When a file was edited identically on both sides, or a sync run ended after the server accepted an upload but before the local record was written, the next sync treats the file as a conflict. It keeps a second copy under a conflict name, or it downloads bytes the disk already has. Users end up with spurious conflict copies of identical content. Wanted: if the local file already matches the server's version, sync marks it in sync and makes no copy.

Today, in syncServerFile, when a local file exists, I only hash it if its size equals dbItem.size, and I compare that hash against the database row. If the local file changed, the row no longer describes it, so the code goes on to keep the local file aside and download the server's version, even when the local bytes are exactly what the server holds. The history replay path in fetchKnownFile behaves the same way: changedLocally leads straight into resolveConflict. The fix is to compare the local file against the server's hash before any of that. I put the check in a shared helper so both paths can use it. It needs a 40-character server hash and a matching size, and it rejects reparse points and directories. When it matches, I mark the item InSync with the local mtime and apply it.

The hash is costly, so the helper takes the hash by reference. It fills the hash only if it is still empty, and the later dbItem comparison reuses it instead of hashing twice. An empty hash with stopRequested set has to fail with "stop hash", just as the existing code does. The crash test's allowance for "local content"/"server content" conflict copies can become a strict check that any copy is empty. New scenario rows should cover the same edit on both sides, with history replay and with full walks, and the result should be a single file with no conflict copy.